The sources are not consistently formatted. Include blocks are out of alphabetical order; for example, "interaction/DomainLock.h" sits above the "floor/…" headers. Some lines run past the column limit, and hand-aligned tables drift from file to file. Running the formatter over the tree should now leave the code in one stable style. The deliberately laid-out test tables must not be flattened into something unreadable. This matters because formatting noise hides real edits in review, and it blocks any automatic format check until the code already conforms.

In this test file the includes are sorted except for "interaction/DomainLock.h", which comes before the floor headers. The formatter wants it after "floor/FloorSwitches.h" and before "project/LineFile.h". The other files in this pass show the same pattern: misplaced interaction, runtime and session headers, and long lines such as the constexpr ResultId arrays and the kN one-liner, which the formatter wraps. So the job is mostly to accept what the formatter produces.

The exception is the case tables. kRefused holds a name, a setup lambda and a FileRefused reason per row, with the TooLarge reason placed deliberately on a continuation line. kNegative pairs a line generator, a list of field indices and an opening lambda. The anonymous cases array in RefusedProjectFilesAreNamedWithTheReason pairs a lambda with its expected message text. If the formatter reflows these, the row-per-case reading is lost. I could loosen the global configuration instead, but that would weaken formatting everywhere to protect a handful of tables. I prefer to wrap just those initialisers in clang-format off/on markers.

For the cases array, the off marker has to go inside the struct, before the closing brace that opens the initialiser. Otherwise the struct fields themselves become unformatted; the on marker goes after the closing brace and semicolon. The reports test gets the same treatment around its QTest _data functions.

beamColumnLines I leave to the formatter. It only pads some strings into columns, and since it is a plain string list that is acceptable and needs no markers.

Nothing here should change behaviour, because every edit is whitespace, wrapping, include order or a clang-format comment marker. Include order could in principle matter if a header relied on an earlier one. Building after the move will show whether DomainLock.h, or the reordered runtime headers, are self-contained.

No new test is needed. The existing FileFaults and ReportsTest suites should pass unchanged. A second run of the formatter should produce no further edits, which confirms that the protected regions and the reordering are stable.